Many test fixtures repeat the same steps to bring up and tear down the local mall server, and the copies have drifted apart: some report start errors, some set the network-status default, some release the server. These fixtures should share one consistent setup and teardown.

Today this fixture's SetUp does several things by hand. It builds a MallServer, fixes its clock to kNow, asserts that start() succeeds, stores apiPrefix() under API_PREFIX in defaults, and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status and stops the server. Other fixtures copy this but differ. Some stream errorString() into the assertion, some also set current_net_work_status to 2, and some call server.reset() after stopping. Any new fixture picks one of these variants at random. I want a single pair, pxStartLocalMall and pxStopLocalMall, in a shared support header, and each fixture should call it.

The start helper takes the fixture's unique_ptr by reference, so the fixture keeps its server member. Other fixtures still use it afterwards, for example through baseUrl(). An ASSERT inside a helper does not end the caller's SetUp, so the helper returns a bool and the fixture keeps the ASSERT_TRUE. The helper should probably report errorString() itself. I still have to settle whether it sets current_net_work_status for every fixture. The stop helper clears reachability, stops the server and resets it.

A test should pin down two things. API_PREFIX must point at the running server, and reachability must be cleared after teardown.